Calling the exported card-picking routine on its own gives wrong answers. The eye it measures from is copied from the camera only when a full screen pick starts, so a direct call measures from whatever eye the last pick left behind. Before any pick, that is the origin. Every ray test (cards, door triangles, door reach and the line-of-sight march) should always measure from where the camera is now. Then a card can be checked directly against the current view, for example against the cards the renderer was handed in the last frame.

Picking keeps a file-scope `g_eye` array, described as the eye of the pick in progress. `qzv_pick` fills it from `g_camera.x/y/z` before calling `view_ray`, and every later step reads it. `view_ray` tests it for finiteness. `ray_triangles` uses it as the Möller–Trumbore origin. `pick_doors` uses it for the `PICK_DOOR_REACH` box and for the `blocked` march toward a door. `pick_card` uses it for the card normal, the plane crossing and its own march. Inside one `qzv_pick` this all agrees, because the copy is taken first.

The trouble is that `pick_card` is declared in the header as a public entry point, and nothing else sets `g_eye`. A caller that wants to check whether a recorded card is hit, without going through `qzv_pick`, gets a stale eye, or zeros if no pick has run yet. The header already says the distance is measured "from the eye", and the only sensible eye is the camera's. The copy adds nothing except a hidden ordering requirement.

I could make `pick_card` refresh `g_eye` itself. That would keep a global that silently changes under other callers, and it would still leave `ray_triangles` and `pick_doors` tied to call order. I'd rather drop `g_eye` entirely and have each of these functions build a local `eye[3]` from `g_camera` at entry. Within one call the eye stays fixed, which keeps the per-call behaviour of the math and the march loops, and no function depends on another having run first. In `view_ray` the finiteness check should test the camera values it reads. It probably already holds a local `c` taken from `g_camera` for the direction, so checking `c.x`, `c.y` and `c.z` fits. That needs a quick look to confirm `c` really is the camera and not a copy taken from somewhere else. With the assignments in `qzv_pick` gone, it simply calls `view_ray` and proceeds.

Edge cases: `qzv_pick` only continues when `view_ray` confirms a finite eye, so pick-driven calls keep that guarantee. A direct call to `pick_card` with a non-finite camera gets no such check. I expect the NaN comparisons to fall through to -1 there, as the existing `!(x > y)` forms already return -1 on NaN. The camera could move between two functions within a single pick only if something writes `g_camera` concurrently. The pick runs straight through, so reading the camera in each function gives the same values the old copy held.

Beyond this file, the header comment for `pick_card` should say plainly that the eye is the camera's. The render recorder used by tests needs a way to keep the vertices passed to `render_set_sprites` so a test can recover the last frame's cards. I'm adding an opt-in `keep_sprites` flag and a `cards` vector. The recorder must guard against a null pointer or a non-positive count before copying.

A test should render a frame with cards visible and have the recorder keep the sprites. It should take one card's anchor and extents, aim a ray from the camera at its centre, and call `pick_card` directly, without any prior `qzv_pick`. It should assert a positive distance that roughly matches the camera-to-anchor distance along the ray. A ray aimed clear of the card's sides should return -1. Moving the camera and calling again should change the distance, which proves nothing stale is read. A regression check that `qzv_pick` still returns the same hits for a fixed view would cover the door and triangle paths.